When line numbers are turned off but the editor still has the "fit line numbers" behaviour, the line-number margin is still sized to the line count. It shows as an empty coloured strip. The margin should disappear whenever it is not showing numbers.

Today fit_line_number_margin returns early only when the control is missing or the record lacks creation_fit_line_numbers. Otherwise it builds a run of nines as long as the digit count of sci_line_count. It measures that string in the line_number style, adds margin_spacing plus 10, and uses the result as the margin width. Nothing checks whether margin_line_numbers is still a number margin. If that margin's type has been changed away from numbers, it still gets a width sized for digits and paints as a blank band.

I'll ask Scintilla directly with SCI_GETMARGINTYPEN. If the type isn't SC_MARGIN_NUMBER, I'll set the width to 0 and return. Reading the type from the control is better than tracking a separate flag, because it stays right however the type was changed. Setting the width to 0 explicitly matters: if I only returned early, a width fitted earlier would remain. A test should switch the margin type away from numbers and expect width 0. It should also check that switching back to numbers restores a width fitted to the line count. That restore probably depends on the fit being called again at that point, which still needs a look.